Each laptop sample reads the battery four separate times: system power, charge power, battery info and battery power. The four figures can come from different moments and cost four queries. A sample should carry one battery reading, taken once and consistent across its fields.

Today the laptopSamples helper builds each SampleReadings by calling readSystemPower, readChargePower, readBatteryInfo and readBatteryPower on the battery one after another. It then adds the memory reading and passes everything to makeSample. The battery side now takes a single read() that returns a BatteryReadings holding systemPower, chargePower, info and batteryPower. This helper has to follow so it builds samples the same way the app does. I take the reading once per loop iteration into a local and copy each field into SampleReadings. The one field whose name differs is info, which goes to readings.battery. I don't keep the four per-field readers alongside read(), because that would bring back separate queries and figures from different moments.

The fields are probably optional, so I copy them exactly as read() returns them, without defaults. The memory reading, makeSample, the fake clock advancing by 2.0 between samples and the 0.5 passed to metrics.sample all stay as they are. Other callers of the old per-field readers still need a look. A test should pin down that a fake battery sees exactly one read per sample. It should also check that the sample carries every field from that one reading, with info landing in battery.